The player output tests have become long and repetitive. Period-table and vibrato checks are dozens of one-value assertions. The echo test builds its expected levels with nested loops. There is a file-local helper that rebuilds a period from register writes with fallbacks the tests never need. Some setups branch only to pass one argument differently. I want these tests shorter and table-driven, so each expectation reads as one list and a failure prints the whole sequence rather than one stray index. Coverage must not drop, and nothing in the player itself should change.

The PeriodTables test checks the low ends of the PAL and NTSC tables with two loops of EXPECT_EQ against 0x7FF. It then has separate asserts for pal[8], pal[95], ntsc[9], ntsc[95] and pal[45]. The vibrato part makes five separate vibratoValue calls. None of this is wrong, but when one entry drifts the output is a scatter of single-value failures. I'd rather compare slices as vectors: the first nine PAL entries and the first ten NTSC entries, with the boundary value (2001, 2033) included, plus one vector of {pal[45], pal[95], ntsc[95]}. The five vibrato positions 15, 16, 31, 47, 63 get collected into a vector and compared against {63, 63, 0, -63, 0}. The same values are checked, and a mismatch shows the whole shape at once. The A-440 note stays in the comment, folded in with the note about notes too low for the 11-bit period.

The helper periodOf takes the last write to each of the two registers and falls back to a previous period when a register wasn't written. Its only caller passes 0 as previous, and in that test a fresh note is triggered, so both $4002 and $4003 should be written. I plan to drop the helper and combine the first value written to each register inline. Using .at(0) is stricter than the helper. If either register goes unwritten, the test throws instead of quietly comparing against a period built from zeros. I think that is the better failure. Operator precedence works out: the shift binds before the OR. The unchanged PulsePeriodWritesAvoidThePhaseReset test may depend on partial writes, but it never called periodOf, so removing the helper doesn't affect it.

In TriangleHeldValueAndControl, each case chooses between put with effect 0xC and the parameter, or put with no effect. I can make that one call. The effect is 0xC when volumeParam is non-negative and 0 otherwise, and the parameter is std::max(volumeParam, 0). This relies on put's default effect and parameter being 0, which is probably so but needs a quick check of the rig. The file must also pull in <algorithm> for std::max, probably already there transitively, but worth a look.

For the echo test, the expected levels come out as twelve 15s, six each of 11, 7 and 3, then four 0s, which is 34 entries. Writing that out as a literal is clearer than the nested loops and makes the decay steps obvious. The check that echoed frames replay the note's low period byte becomes a single EXPECT_TRUE per frame, accepting -1 (no write that frame) or notePeriod. It still carries the frame index in the message.

The sibling test files get the same treatment. VoiceRig gains a way to put the note on the DPCM channel and start playing in one call. Its highFraction helper gives way to an inline count_if. The portamento and note-cut tests become case loops. Those are separate edits, but I want this file to follow the same style.

The tests should still pin down every value they pinned before. That covers the table boundaries where entries stop clamping at 0x7FF, A-440, the top entries, the vibrato waveform's sign and symmetry, the period written for each pitch, the echo's stepped decay, and the echoed period byte. After the rewrite I'll run the suite to confirm everything passes as before. The one deliberate tightening is requiring both period registers to be written.